The upper-case conversion depends on generated tables, and no test checks them against their source. A maintainer could edit the tables by hand, or the generating script could change, and the checked-in tables would no longer match what the script writes. A table could also simply map some code point differently from the character database. The test suite should fail whenever the checked-in tables differ from the script's output, and whenever to_upper maps any valid code point to something other than its upper case in the database. The upper-case behaviour should stay tied to its single authoritative source.

The text test file already covers text behaviour through hand-picked cases, such as invalid bytes passing through. Nothing ties to_upper's tables to the script that generates them, scripts/gen_upper_tables.py, which sits under the source directory given by E_TARVO_SOURCE_DIR. Hand-written cases only sample a few letters. A stale or hand-edited table would go unnoticed for every code point nobody thought to list. I want two guarantees: the checked-in tables are byte-for-byte what the script produces, and the behaviour matches the database for every code point.

I plan two tests that both invoke the script. One runs it with a --check mode and asserts a zero exit status. The other runs it with a --mapping mode that prints, in hexadecimal, the code point followed by its upper-case code points, for every code point whose upper case differs. I could have the test parse a copy of the database itself, but that would duplicate the script's logic and could drift from it. Letting the script be the single source keeps both tests in step with how the tables are made. I call /usr/bin/python3 by its absolute path so that whatever interpreter happens to be on PATH does not change the result. If it is missing, the test asserts access with X_OK and the message points to the test setup, so a machine without python fails loudly instead of passing vacuously. The --check and --mapping modes have to exist in the script, and the setup script probably needs to install python3.

The mapping test walks 0 to 0x10FFFF and skips the surrogates 0xD800–0xDFFF, because they cannot be encoded as UTF-8 text. For each code point it encodes the character with append_utf8 and compares to_upper against either the mapped string or the unchanged text. Multi-character upper cases (like ß) come out as several code points on one line, all appended to the expected string. I assert that more than 1000 mappings were read, so an empty or broken pipe cannot yield a trivially passing loop. The pclose status must also be zero.

A wholesale mismatch would flood the output, so only the first 10 failures are reported individually, with the code point in upper-case hex. The total count is then asserted to be zero. The test needs array, cstdint, cstdio, cstdlib, map, sstream, string and unistd.h.